When vornctl send, receive or test runs from cron or another script, the only way to learn what happened is the exit status and the human lines on standard error. There is no record of which device was used, how each category went, how many records moved, or how long the run took. We want these three commands to be able to end with one machine-readable JSON summary on standard output, asked for with --report json. The usual messages on standard error should stay as they are. The --device help should also say that a device server address (tcp:// or rfc2217://) is accepted.

Today main installs a vorn::StderrPrompter and dispatches to runTransfer, runTest, vornctl::runSend, vornctl::runReceive or the label commands, then returns an exit status. runTest prints the verdict's text and detail with printf. runSend and runReceive both go through runBatch, which gets a vorn::BatchCommandResult from runBatchCommand. That result already carries per-category reports, but runBatch keeps only portFailed and the overall outcome. The per-category outcome, record count and detail are lost before main sees them, so a script has nothing structured to read.

I'll add a RunReport to cli/Report.h, holding command, device, exitStatus, seconds, categories, text, detail and messages, plus a jsonReport function that turns it into one JSON object. runSend and runReceive each take an optional RunReport pointer that defaults to nullptr, so other callers stay valid, and runBatch copies result.reports into it. I'll change runTest to take the report by reference and set text and detail from the verdict. main times the run with steady_clock. If a format was chosen, it fills in exitStatus, seconds and messages after the command returns and prints the object with printf. I could have had each run function print its own JSON, but then the exit status and elapsed time would not be known where the printing happens. Keeping that in main keeps the run functions unaware of output formats.

The messages field has to include things like the reason a port could not be opened, and those go through the prompter. So instead of StderrPrompter I'll use a RecordingPrompter that still writes to standard error, which keeps the human lines unchanged, and also keeps the messages. Line failures reported by the runner (runner.lineFailure()) need to reach that prompter as well. So vorn::tellLineFailure is called after the run in runTransfer, runBatch and runLabel. I still need to check that it does nothing when there was no failure.

The device in the report has to be the one actually used, not an empty string when --device is left out. deviceUsed returns the given value, or otherwise vorn::devicePath of readComPortFile(). The option is shared: one reportFormat string is registered on send, receive and test, because only one subcommand parses per run. The check is CLI::IsMember({"json"}), so a wrong value is a command-line error with exit 2. transfer and the label commands do not get the option. Their report would stay empty, and since reportFormat can't be set for them, nothing is printed.

The help text needs a footer placed before the exit-status text. It names every field and its allowed values: result is "succeeded", "failed" or "unusable", and outcome is "succeeded", "failed" or "skipped". It also says standard error is unchanged. The --device help on send, receive, test and transfer should mention tcp://HOST:PORT and rfc2217://HOST:PORT, since the open-failure texts now cover addresses.

Tests should pin down several things. Standard output holds exactly one JSON object when --report json is given, and nothing extra when it isn't. exitStatus matches the process exit status for 0, 1 and 2. A send to the simulator lists categories in batch order with their record counts. test fills in text and detail. A port that cannot be opened appears in messages while the same line still reaches standard error. An unknown --report value is rejected. The device field shows the comport.ini device when --device is left out.